The command line looks like getopt_long, but it does not act like it. Users cannot abbreviate a long option such as `--rep` for `--replay`. A bare `--` is rejected instead of ending the options. An empty argument, for example from an unset shell variable in `--dot "$DIR"`, is accepted and silently switches the feature off. Control characters in a mistyped word go straight into the error line. Parsing should follow getopt_long's long-option rules and say clearly why a word is refused. I also want a `--trace FILE` option that writes the algorithms' steps to FILE as JSON Lines.

Today `ParseCommandLine` takes every word that starts with "--" and is at least three characters long. It cuts the word at '=' and passes the name to `FindOption`, which accepts only an exact match against the table. Anything else becomes "unknown option" or "unexpected argument", and the error repeats the raw word the user typed. A plain "--" fails the length check, so it is reported as an unknown option. An option whose argument is empty, whether given as "--dot=" or as "--dot ''", is passed to `apply` with an empty string. Since an empty `dot_dir` or `record_file` is the "off" state in `Options`, the user's intent quietly disappears.

For abbreviations I'll change `FindOption` to scan the whole table. An exact match returns at once. Otherwise I collect every row whose name begins with the typed text. One match is the answer. Several matches is an ambiguity, and the error lists each candidate in quotes, in the style of getopt_long. No match is the old "unknown option". Because the failure reasons now differ, `FindOption` takes the error string by reference and fills it in, so the caller stops composing the message itself. I could have resolved prefixes in the caller, but keeping every reason a lookup can fail in one place is simpler. After the lookup, `name` should come from the table row rather than from the typed text. That way later messages such as "needs an argument" show the full option name the user meant.

For "--", a flag `options_ended` tells the loop to skip that word once and then treat everything after it as non-options. The program takes no positional arguments, so any later word is an "unexpected argument", even one that starts with '-'. Before "--", the old split between option-like words and plain words stays as it is.

Every option with an argument names a file or folder, so I'll reject an empty argument outright. The error is "needs a non-empty argument" followed by the placeholder, and it applies to both the "=" form and the next-word form. This check must run only when `option->argument` is non-null. Otherwise flags like `--steps` would trip it.

Every word the user typed that appears in an error goes through `ShownInMessage`, so control characters show in caret notation. This covers unknown words, unexpected arguments, and ambiguous names. Candidate names in the ambiguity message come from the table and need no escaping.

Adding `--trace FILE` is a new table row that stores into `options.trace_file`. That needs the field in `Options`, and the session setup must actually open the trace file and hand it to the algorithms; I still need to check that wiring. The header comment for `ParseCommandLine` should be updated to describe the new rules.

Tests should cover these cases:
- an exact name that is also a prefix of another name resolves to itself
- a unique prefix resolves to its option, and a "=ARG" suffix on an abbreviation still works
- an ambiguous prefix reports every possibility
- "--" followed by nothing parses cleanly, and "--" followed by "-x" reports an unexpected argument
- "--dot=" and "--dot ''" both fail
- a word containing a control character is shown in caret notation
- "needs an argument" errors for an abbreviated option use the full name